Opening files beneath the project folder fails inside some containers whose seccomp filters refuse openat2 with EPERM instead of ENOSYS. Every read and write there breaks, even though the path is fine. In those environments file access should work the same way it does on older kernels.

open_beneath tries SYS_openat2 a few times, kAttempts in all, and retries on EAGAIN or EINTR. It falls back to walk_beneath only when errno is ENOSYS, which is what kernels before 5.6 return. A container sandbox that blocks the syscall with EPERM gets no fallback. The function returns an empty UniqueFd, and callers such as write_file report the failure as a writing error with that errno.

I'll treat EPERM like ENOSYS and hand the open to walk_beneath. The walk confines the lookup just as openat2 does. If the EPERM is real, say a permission problem on the file itself, the walk's own opens hit it again and report it. Nothing is hidden. I don't want to probe for openat2 support once and cache the answer, because that adds state and the per-call fallback is cheap. A test should force openat2 to fail with EPERM and check that the walk still opens the file. It should also check that a genuine permission denial still comes back as a failure.